When the terminal view is cut, every character that stays turns black. That happens when the view grows past its cap and its front is dropped, and apparently also when a Kestrix menu title is redrawn blue. Red cursor marks and other coloured text above a title, or in the part that survives the cap, lose their colour and no longer match what the device sent. Cutting should drop only the characters it removes. Whatever remains must keep exactly the colour it had, so the view stays faithful after long sessions and menu changes.

Right now `RichTextModel::keep(from, count)` removes text from the front, truncates it, then sets `m_blackBelow` to the new text size and clears `m_colors`. That turns everything black by definition. The header comment even says so: the kept characters behave as after `setText()` and turn black. The terminal tests were written around this. The cap test expects a fully black view after the cut, and only a cursor written after the cut is red again. The Kestrix title rows expect the leading `>` to be black once the title is drawn. The stick-centring-then-title row likewise expects the stick part in black.

The model stores colours in two parts. Everything below `m_blackBelow` is black and has no entry, and the rest has one entry per character in `m_colors`. So `m_text.size() == m_blackBelow + m_colors.size()` holds, and keep can keep colours without expanding anything. If `from` falls inside the black part, I just lower `m_blackBelow` by `from`. Otherwise I drop `from - m_blackBelow` entries from the front of `m_colors` and set `m_blackBelow` to 0. Then comes truncation. If the black part already covers `count`, `m_blackBelow` becomes `count` and the colours are cleared. If not, I resize `m_colors` to `count - m_blackBelow`. The selection still collapses at 0 and `kept` is still emitted.

Performance matters here, because the terminal cuts its front repeatedly. The old code could clear the colours cheaply, but with colours kept, an erase at the front of a `std::vector` copies the whole tail on every cut. `QList` removes from the front by moving where its data starts, just as `QString` does for `m_text`. So I switch `m_colors` to `QList<quint32>` and reserve 2048 for it, as the constructor already does for the text. That changes the other call sites too. `colourAll` becomes `insert(0, m_blackBelow, 0u)`, the append path in `setSelText` uses `append` and `insert` at the end, and the replace path uses `remove` and `insert` at `m_selStart`. `colorAt` compares `at < m_colors.size()` directly, without casts to `size_t`. I also update the header comments: keep now says each character keeps its colour, and the comment on `m_blackBelow` no longer claims that cutting needs no black.

Edge cases for keep include a cut entirely inside the black part, a cut that reaches into the colours, a truncation that takes away the coloured end, and keeping nothing at all. I pin these in a model test. It starts from black text "abcd" with two appended characters in different colours, then checks the resulting text and colour letters for each case.

In the terminal tests, the title rows change to expect the leading `>` still red. The stick-centring row keeps its 37 stick characters red. In the cap test, the single red index becomes a list. The new row places a cursor inside the first 14 characters, which the cut removes, and two more after it. It expects red at positions 0 and 572 of the remaining text and nothing else. That confirms a cursor that is cut away disappears and the surviving ones keep their colour.

Whether the title redraw itself reaches the view through keep, or through some other path in the engine, still needs a look. If it goes through another path, the engine must stop making the text above the title black there as well. The "only the title is blue" row should then still hold, meaning the title remains blue and the rest keeps its colours.